When a dump is imported, a number in one of the other-files tables is checked only against its schema field. It can still be a value that the table's scale record cannot hold in its packed digits or its plain byte. The stored row and its record then disagree. The import should catch such values, so the records module needs to say what range each field's record slot allows.

Today the records module can tell whether a table is an other-records table, how big its record is, and which field is its key. Nothing says how large a number a field's slot can carry. The dump reader can only check values against the database schema, yet the scale record packs each number into BCD digits or a single byte. Packing a value that is too large or negative fails, or the record no longer matches the row. I want a lookup that takes a table and a field and gives the smallest and largest carried value. It walks the layout's field slots and compares names without regard to case, as field names are written in many cases elsewhere. A Bcd slot gives 0 to packedBcdMax of its width, and a Byte slot gives 0 to 255.

A text slot, a field the record does not carry, or a table with no layout yields nothing, and the caller falls back to the schema check alone. A name lookup suits the importer better than exposing the layout, because the importer matches dump columns by name. The importer probably also needs to know when a key value falls outside its range, since that row then has no record. Tests should cover a Bcd field's upper bound, a Byte field's 255, a lookup in mixed case, a text field, and an unknown table.